Today FileLock carries its own hand-written move constructor and destructor to close its lock file. FileRepo::writeLocked repeats a Close-then-Remove sequence on every early return while it writes its temporary file. Owning an open file and closing it on every way out should live in one shared place. Then the lock and the writes cannot drift apart, and no early return can forget to close.

FileLock keeps an FsEnv* and a FileHandle. Its move constructor swaps the handle out to an fd -1 handle. Its destructor calls env_->Close when fd >= 0 and ignores the result, because closing releases the lock whatever happens. The temporary-file write path does the same closing by hand after each failed step. I am adding ScopedClose next to FsEnv: it owns an env and a handle, moves by exchange, skips fd -1, and has an explicit Close for writers who must hear the error. FileLock then just holds a ScopedClose file_, and its move constructor and destructor become defaulted. Move assignment stays deleted, matching ScopedClose.

Acquire now has to pass lock.file_.file() to TryLock. The comment about a failed close still releasing the descriptor stays with the member. Tests should pin down a few things. The lock is released when the FileLock is destroyed. A moved-from lock never closes anything. A lock returned out of Acquire's retry loop is closed only once.